The CRC-32 engine has SIMD kernels for carry-less multiply on 128-bit and 256-bit registers, but none that uses the 512-bit registers on AVX-512 machines that support VPCLMULQDQ. Please add one. It should be picked only where the CPU supports it, and it should be benchmarked on large buffers, where the wider registers should pay off.

The header declares the SIMD kernels inside the QUORVANE_HAVE_SIMD_CRC block: Crc32UpdatePclmul, and Crc32UpdateVpclmul256, which is built with -mvpclmulqdq -mavx2. I'm adding a matching declaration, Crc32UpdateVpclmul512, with the same signature, built with -mvpclmulqdq and the AVX-512F/BW/VL flags. Keeping each width in its own function, probably in its own translation unit, means each gets its own compile flags, so baseline code never runs AVX-512 instructions.

The kernel table gets a "vpclmul512" entry gated by HasVpclmul512, which reads CpuFeatures().Vpclmul512. That feature bit and the build rules for the new source still need checking or adding. The benchmark now runs every kernel on both the 64 KiB chunk and 1 MiB, because 64 KiB may be too small to show the gain. Tests should compare the new kernel with the byte-wise method and zlib over many lengths, including short and unaligned tails, and skip it on CPUs that lack the feature.